A connection that signs on with a CCSID other than the one "ROUTER.INI" names (37) should exchange text in its own EBCDIC page, and national characters should survive the round trip. The host simulator should serve the common single-byte EBCDIC pages (37, 273, 277, 278, 280, 284, 285, 297, 500, 871). Text written by the host's script should reach the PC as Windows-1252, and a literal containing national characters should select the row that holds them. Connections that ask for different pages must not share one conversation. The end-to-end flow tests should cover this for every served page.

The `Connects` flow tests already check that connections with the same names share one conversation. `SameNamesShareOneConversation` expects a single wire log after two connects with matching names. Nothing yet checks what happens when only the CCSID differs, or whether text survives that page. The companion work gives each signed-on CCSID its own conversion tables instead of the router's. It also teaches the host's EBCDIC codecs every Latin-1 graphic character on each served page, and counts text in characters rather than bytes. The flow level needs a test that ties all of this together over the wire.

I am writing a new `TextsTravelInTheCodePageSignedOnWith` case. It restarts the host with a script that creates `NATL.T` and inserts one row whose VARCHAR holds the awkward characters, plus a plain row. The awkward characters are the umlauts, ß, Æ Ø Å, ñ, ç, the accented vowels, £ ¢ ¬ ¯, and the ASCII punctuation that EBCDIC pages move around: brackets, braces, backslash, bar, exclamation mark, caret, tilde, #, @, $ and backtick. The script file is UTF-8, since that is how the host reads scripts. The client side speaks Windows-1252, so I derive the expected string by collapsing each two-byte UTF-8 sequence to its code point. That is valid only because every non-ASCII character chosen is below U+0100 and encoded in two bytes, which I keep true. The column is VARCHAR(60), and the string fits both in characters and in its UTF-8 bytes. That does not depend on the host counting characters, which the host-side tests cover separately.

For each of the ten pages I connect with `names.ccsid` set and run two selects. The first selects by ID, so the host encodes the value into that page and the client decodes it. The second selects with a WHERE literal built from the 1252 string, so the client encodes into the page and the host decodes before comparing. Both must return exactly one row, {"1", ansi}. The second query also shows that the plain row is not matched by accident. I use `SCOPED_TRACE` with the CCSID so a failure names its page.

I keep every handle open until the end and check that all handles are distinct after sorting. That pins down that a different CCSID alone prevents sharing. Counting wire logs would be an alternative, but distinct handles say it more directly. Wire-log counting also depends on how the host writes its logs per conversation.

There are edge cases. Page 285 maps the macron where iconv reports an overline. Including ¯ exercises that path, and the host-side test covers the byte equality. Page 37 is the router's own page and stays in the loop as a control. I use `ASSERT` on prepare and select, so a broken page stops the test early instead of cascading into confusing fetch failures. `SCOPED_TRACE` keeps the page visible either way.

Supporting changes: the test file needs `<algorithm>`, `<fstream>`, `<string>` and `<vector>`. `ConnectNames` probably needs a `ccsid` field that `ConnectOrFail` forwards into the allocate request; that still needs a look in the flow support helpers. `StartHost` must accept a `--script` argument, and `ht::TempDir` must be available there.